Text listings of large hue files are slow because every colour line of every hue goes through a stream-style write, one piece at a time. The plain-text listing should be much faster, and its output must stay byte-for-byte the same as it is now.

For each hue, ShowText currently writes one line per colour. It pads indices below 10 with a space, writes the index, writes the stored value through text.Stored, then writes ConvertColor's RGB text. That is several TextBuilder operations per line and a full Rgb24 conversion per colour. I already have WriteStoredAsRgbText, which writes "#RRGGBB" straight from the 5-bit channels, and the JSON, HTML and GIMP writers now reserve and Commit. I'll follow the same pattern here. I reserve Colors.size() * 22 bytes per hue, which leaves room for a line like " 5  0x7C00  #FF0000". I write the index digits by hand, copy the separators, and write the stored and RGB text through huedata::WriteColor15Text and WriteStoredAsRgbText.

There are edge cases to check. The hand-written index assumes fewer than 100 colours, which holds for the hue records this writes. The reserve assumes WriteColor15Text writes what text.Stored wrote, and no more than the width the estimate allows; that still needs a look. Tests should compare ShowText output before and after on a real file. The existing check across every stored value ties WriteStoredAsRgbText to ConvertColor.